Completion in the payer code field is only measured for a typed digit. Typing a letter takes a different path: the lookup ignores case, so it has to consider every way the letter can be written. A register made of digits has no row that matches it. That cost has no benchmark, so nobody can see how fast a letter keystroke completes, or notice if it gets slower. Add a benchmark for it.

The existing KeystrokeCompletion benchmark times only a digit keystroke in the completion edit on the main window. A letter keystroke probably goes through a case-insensitive Locate. The related keyset tests check that such a search finds, by binary search, the same first row that comparing every row would find. They use codes with mixed case and characters like a dotless i. So a letter can behave very differently in time from a digit. In the benchmark register a letter matches no row. I want the no-match case measured, since it can cost the most if every spelling of the letter is tried.

I follow the existing benchmark's pattern. I build a Program, take window->cui, focus it and settle. Then in each iteration I pause timing and reset the text to "1". I select from position 1 to the end, so the typed key replaces any completed tail rather than appending to it. The reset stays out of the timing. I time only QTest::keyClick with 'r', and pass the resulting text to DoNotOptimize. I register it next to the digit benchmark with the same microsecond unit and 200 iterations, so the two results read side by side.